The list browser tests check error dialogs only where someone remembered to write a comparison. Most tests repeat an "errors list is empty" assertion after each action. Tests that expect an error compare the whole list afterwards, and then sometimes clear it by hand. If a test forgets the check, or an unexpected error pops up mid-test, nothing catches it. Every test in this file should fail on any error dialog it did not announce. An error a test wants should be declared before the action that raises it, and the test should fail if that error never comes.

In the list browser test, the dialog stub collects errors into `m_dialogs.errors`, and each test inspects that list by hand. `xlsWritesTheWholeListWithProgress`, `cancelledExportWritesNothing` and `printUsesTheNamedTemplateOverTheList` each compare it to an empty list. `reversedPeriodIsRefused` and `nothingSearchedNothingPrinted` compare it to the one message they provoke. The reversed-period test then calls `m_dialogs.clear()` before its one-day search and checks the list is empty again. The weakness is that the check is opt-in. A test that forgets it lets unexpected errors pass silently. Errors raised between two checks are only seen if the next comparison happens to cover them.

The dialog stub now provides `expectExactError`, `expectError` (a substring match), `expectedErrorsCame` and `checkExpectedErrors`. The other test classes are moving to them, some calling `checkExpectedErrors` from an existing cleanup. I'll do the same here: add a `cleanup()` slot that calls `m_dialogs.checkExpectedErrors()`. QtTest runs it after every test function, so each test fails on an error it didn't declare and on a declared error that never came, without per-test boilerplate. A bare guard that only asserts the list is empty, as the slaughter and delivery tests did before, would still push tests that want an error to clear the list by hand. Declaring the expectation first reads better, because the message sits next to the action that should cause it.

For `reversedPeriodIsRefused` I declare the exact `PeriodFilter::reversedText` message before `m_list->search()`. I keep the assertion that `errors[0]` contains "2024-03-02", because it checks that the date really appears in the text. That assumes matched errors stay in `errors` rather than being consumed; I still need to confirm that in the stub. The manual clear and the empty-list comparison after the one-day search go. The one-day search should raise nothing new, and the final check in cleanup reports it if it does. I'm relying on the stub to treat an already-matched expectation as satisfied rather than as a surplus error. `nothingSearchedNothingPrinted` declares "Nincs mit nyomtatni: előbb kérdezze le a listát!" before the guarded preview. The three success-path tests just lose their empty-list comparisons. Their message, progress and print-job assertions stay unchanged.

There is a trade-off with `expectedErrorsCame`. Without it, a missing expected error shows up only at cleanup, after the later assertions have run. In both tests here the action's return value and the state checks right after it already show a refusal. So the end-of-test check is enough, and I won't add `expectedErrorsCame` the way the record navigator and pick list tests do mid-test.

For verification, each test should pass as before. A stray error in the success-path tests should fail in cleanup. Dropping the period or print refusal should fail the run.